The extended CA info call takes its subject hash by two different routes. A DER file goes through dl_get_ca_hash, while a PEM file takes the hash from the certificate already loaded. So the result for a PEM file does not come from the same code, with the same acceptance rules and behaviour, as dl_get_ca_hash itself. Now that the stand-alone hash is meant to be cheap and to accept exactly the files the certificate reader accepts, the info call should report the hash from that one place for every encoding. Callers then see one consistent value and behaviour.

Today `open_certificate` takes an optional `is_der` out-parameter only so that `dl_get_ca_info_ex` can choose how to hash. For DER it calls `dl_get_ca_hash(file)`, which rewrites the file as PEM; the open BIO keeps reading the original, since the rename leaves it intact. For PEM it uses `X509_subject_name_hash` on the certificate it already parsed. The comment justifies this as saving a second parse. That saving is the only reason for the split. It leaves two code paths for one value, and the PEM path never goes through whatever `dl_get_ca_hash` does, such as the checks and logging it applies. I infer that logging; I should confirm it.

The hash routine is being reworked to parse without decoding the public key. It uses a library context with only the null provider, so a parse is far cheaper, and `dl_get_ca_hash_matching` goes away because plain `dl_get_ca_hash` is now cheap enough for store scans. With that, the PEM shortcut buys little. I could keep it and only tidy up, but then PEM results would still bypass the routine the new tests promise takes and refuses exactly what the reader does. So I call `dl_get_ca_hash(file)` unconditionally. I drop `is_der` and the local in `dl_get_ca_info_ex`, and fold `dl_get_ca_type(file)` straight into the `dl_get_x509` call. I keep a shorter comment about the DER rewrite and the open BIO.

The edge case is a PEM file that the full reader accepted but the hash routine might refuse or hash differently. The keyless parse is meant to accept the same files, so the value should match `X509_subject_name_hash` for readable files. A test should check that `dl_get_ca_info_ex` reports the same hash as `dl_get_ca_hash` for both PEM and DER inputs. It should also check that a DER file is still rewritten as PEM while the rest of the info is read correctly. I still need to check other callers of `open_certificate` for uses of the removed parameter.